Several test fixtures build an in-process plugin instance the same way. Each one creates the JUCE GUI initialiser, constructs a SubkarnAudioProcessor, wraps it in a ClapJuceWrapper, creates a host::Instance, and then runs one main-loop pass. Because the sequence is copied into each test file, every copy has to be kept in step by hand, and an ordering detail such as "JUCE first" is easy to get wrong. I want a single shared way for tests to get a valid instance plus a pointer to its processor.

Right now createInstance here, and SetUp in at least one other fixture, each do the same steps. They make a juce::ScopedJuceInitialiser_GUI before the processor, because the processor starts timers and threads. They keep a raw pointer to the processor before ownership moves into a heap-allocated clap::ClapJuceWrapper. They build a host::Instance from wrapper->clapPlugin(). Then they call h.runMainLoopOnce so the instance settles. I'll move all of that into one helper in a new tests/shell/InProcessInstance.h. It takes the fixture host and an out-reference for the processor pointer, and returns the instance. The ClapJuceWrapper include is then no longer needed here.

The helper has to keep the order: JUCE init first, then the processor, then the wrapper. It must also do the main-loop pass itself, so that callers still see a ready instance. The other fixture calls activate right after creation and depends on that. ASSERT_TRUE(instance->valid()) stays with the callers. I'm also folding a wrapped map literal onto one line while I'm here. The existing tests are the check: the preset-arrival table, run with the editor both open and closed, and the activation fixture should pass unchanged. That shows the helper sets the processor pointer and leaves the instance in the same state as before.